While the joinPage2 page waits for a reply, its Next button uses the general grey "next" picture style. It should match the wait look that the tests expect: the grey picture with dark grey text, not white. The two styles should stay apart so a running state can be told from the built, disabled state.

In waitLoading, joinPage2 starts the wait animation and disables both Back and Next. It then styles Next with buttonStyle(buttonPicture::nextGrey). The file already has nextBuiltStyle for the built-and-disabled look, which is the grey picture with white text. The test side compares the Next style sheet during a run against a waitNext string, which is the same picture with color rgb(89,87,87). The page needs a matching constant.

I could change what buttonStyle returns for nextGrey, but other pages probably use that picture and would change with it. So I'm adding a local waitNextStyle next to nextBuiltStyle and using it only in waitLoading. Whoever restores the button after a run still needs a look to be sure it resets the style. A test should check that the style sheet is exactly waitNext while the wait runs and goes back to the blue style after a refusal.